The processing doesn't yet behave the same at every sample rate. Some tests need to check that it does, and those tests need a shared spectrum helper and a shared test signal that means the same music at any rate. Right now the spectrum helper lives privately inside one test file.

Today the 7-term Blackman-Harris spectrum routine and its window-gain constant sit in an anonymous namespace in one test file, so no other test can read spectra. The level match's one-pole meter and the safety limiter's hold are being redefined in time rather than samples, so each stage should shape sound alike at 48 kHz and at 768 kHz. Proving that needs spectral checks in several test files, and a program signal built from sines and smooth envelopes. Because it has no samples or noise, it is the same continuous signal at every rate.

So I'm declaring the helpers in this shared test-support header. I'm moving the spectrum code out unchanged rather than copying it. windowGainDb becomes extern so there is one definition. The program stays below 16.5 kHz, so even 44.1 kHz rates hold it without aliasing. It fades in over 20 ms, so there is no step at the start. Tests should compare spectra or loudness across rates within a tolerance.